The messages the game prints to the terminal before or without a window are fixed English. These include the notice that no window can be opened and that a graphical desktop is needed, and the notice that another game already holds the files in this folder. A player running in another language sees them untranslated, though the rest of the game is meant to speak the player's language. These messages should follow the player's language from the very first line printed, and Qt's own texts should be in that language too.

Right now main writes its own terminal messages as literal English. The nowindow handler, installed around the construction of QApplication, catches Qt's failure to open a display. It prints the first line of Qt's text inside a fixed English sentence and exits with usageerror. The single-instance check prints a fixed English sentence when folderlock::take fails, then returns 0. The command line parser in the other file now sends its texts through say("commandline", …) and fill for the %1 placeholders. These two messages in main are the ones left over.

The player's language has to be settled before anything is said. readcommandline already calls say, and it runs before QApplication exists. So I'll set up a playerlanguage object as the first thing in main, before readcommandline. That way the help text and errors come out translated too. Qt's own translations can only be installed once the application object exists, so a separate addqt step comes right after QApplication is built. The failure path in nowindow runs during that construction, before addqt. It can only rely on our own texts, not Qt's. That's fine, because the reason it quotes comes straight from Qt. I keep the "kubrix3d: " prefix outside the translated text so it never changes. The Qt reason goes in through fill as a %1 argument. It is converted with toStdString, so it is UTF-8 next to our UTF-8 texts. I use fprintf with %s instead of building one string, which keeps the existing one-message-per-line shape.

Tests should pin down that in the source language, the untranslated strings come out exactly as today's English text. They should also check that a translated language changes only the sentence and not the prefix. The test helper's PrintTo for QString makes failed text comparisons readable.